The sector options keep life support and biozone width as bare small integers. The program settings already have named levels for these same two choices. A caller can swap the two numbers, or pass a value that means nothing, and the compiler will not object. The sector options should use the same named types as the settings. The JSON file format and the command-line numbers must not change.

Today SectorOptions stores lifeSupport and biozone as std::int16_t, with comments giving the ranges 1 to 4 and 1 to 3. Many callers build the options with brace lists such as {31, 9, 7, 0.6, 4, 3}, so the last two numbers tell a reader nothing. Nothing stops them from being swapped. The settings header already defines LifeSupportLevel and BiozoneWidth. I can include that header and give the two fields those types, with the defaults Average and Normal. That is better than keeping the integers and converting at each use, because the compiler then enforces the meaning everywhere.

The boundaries still deal in numbers. The sector CLI parses --life-support in the range 1 to 4 and --biozone in the range 1 to 3, then casts to the enum. The sector file reader does the same after WholeNumber has checked the range. The writer casts back to int, so the JSON text stays identical. Every aggregate initializer in the tests and benchmarks has to wrap its values, for example LifeSupportLevel{4}, BiozoneWidth{3}. In this test file that covers the outline test, the one-hex-wide legend case and the SVG test. The existing round-trip and same-bytes tests should pin down that the output does not move.